Deciding whether a report value counts as a number is done by a local list of metatypes in the text-template code, and the display formatter keeps its own copy of that list. The two can drift apart, so a template and a field could treat the same value differently. One shared rule is wanted for both.

Today TextTemplate has a free function isNumber that returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. It drives two decisions. The first is whether evaluate keeps a lone expression's value as result.number or clears the prefix. The second is whether formatReportValue goes down the numeric path, which means printf-style formatting when the format starts with '%' and plain printing otherwise. DisplayFormatter::formatValue repeats the same list in its switch. The formatter is moving to fieldconv::isNumeric from FieldConvert. I'll have the template use that same predicate and delete the local isNumber, so the template and the formatter can't disagree.

I still need to check that fieldconv::isNumeric covers exactly these eight types. If it accepts more or fewer, for example Char, Long or decimal-like strings, template output changes for those values. I should also check that no other file declared or called the free isNumber before removing it. A test should pin down three things. A single-integer template yields result.number. A "%…" format applies to doubles and ints. A QString of digits prints as text, not as a number.